When a conversion run in the progress dialog fails, is cancelled, or the dialog closes early, the window's thread waits for the transcoder's worker to end. It then deletes the copies it wrote, right there. If the target folder stops answering, for example a stalled network share, the whole application freezes. Nothing on the window's thread should wait for the worker or for file operations. Leftover finished copies should still be cleaned up, but without blocking. Cleanup must never remove a job's source, nor a different file that has since taken a copy's name.

Today `OnDestroy` unregisters the dialog and then, for a run that has not ended, calls `Halt`. `Halt` returns only once the worker has ended. The interface now warns that the worker may wait on the folders of its files, so `Halt` must not be called on a thread that must not wait. `RunConversion`, on anything but full success, also calls `Halt`. It then goes through `GetStartedJobs` and `GetWrittenCopies` and deletes targets by name with `std::filesystem`, also on the window's thread. Both points freeze the UI behind a hung folder. The class comment even promises the caller that the dialog "waits for its worker".

I switch to `RequestHalt`, which cancels without waiting. The worker ends its converter, removes the copy it was still writing, and reports with TE_JOB_ABORTED or TE_QUEUE_DONE. In `OnDestroy` I request the halt before unregistering, so the dialog stops the worker before it stops listening. `DeleteVideoTranscoderInstance` no longer waits either, so the caller can drop the instance right after `DoModal`. One option is to keep `Halt` and move it to a background thread. But `RequestHalt` already does what is needed, and the worker cleans up its own unfinished copy. What remains is the copies that did finish. Those I remove in a new `RemoveWrittenCopies`, on a thread of its own, probably through the detached-work helper the implementation now includes.

Deleting by name later is risky: by then another file may carry the copy's name. So I record each finished copy's identity in a `WrittenCopy`: source, target, and device and inode from `lstat`. I keep these in `m_writtenIdentities`. The `lstat` happens in `Notify` on TE_JOB_DONE, on the worker's thread, and before `m_pendingLock` is taken. The window's thread takes that lock, so a `stat` stuck on a dead mount must not hold it. When the target is empty or `lstat` fails, `known` stays false. I would rather leave such a file than delete it blindly. The removal thread should compare identities before unlinking, and should skip any target equal to a job's source.

The doc comments on the class, `RunConversion` and `OnCancel` need to say that nothing waits. The library-level test already covers an instance abandoned on a stalled FUSE mount. It checks that the owner returns at once and that the worker ends even after the library is freed. For the dialog, a test should pin three things. Cancelling or failing returns promptly while the folder hangs. A finished copy is removed afterwards. A file that replaced a copy under the same name, or a job's own source, survives.